A background save of a file whose previous background write has not finished currently waits for that write, which stalls the frame. That defeats the point of saving on a thread when a game saves faster than the disk can write. The frame should not wait in that case. The newer file must still end up on disk last. Loads, single-value reads and quitting must see the newer save, and a failure of the earlier write must still be reported.

Right now StartWriteFile calls SettleWrite on the key before it prepares a new job, and Save settles the key before it copies the live game into the snapshot. A second background save of the same slot therefore joins the earlier thread in the frame. My plan is to have the new job take ownership of the job underway. Its thread encodes alongside the earlier write, then waits for it before touching the file, so the file writes stay ordered without a mutex or queue. To keep memory bounded, I settle first only when the job underway is already done or is itself waiting on another write. That leaves at most one write behind another, so no more than two images are held. Save settles only in the non-background case, because the job holds its own image and the snapshot can take the newer game immediately.

Settling now has to walk the chain oldest first. Each earlier failure is reported from its own location, and an earlier success clears the listing cache and missing flag. The snapshot and the current flag come only from the newest job. The header comments need updating to match. A test should hold every write in the free-space probe, start two saves, and check that the second returns while the first is held. It should then check that a load, a ReadSaveVariable, or SettleAllWrites in between sees the newer state.